Error boxes across the app are shown in different ways. Some skip the box while the window is closing, some stay on top, and the reboot failure box is shown by hand. The reboot error should behave like every other error box, including not popping up while the application shuts down.

RunRebootAndWait optionally sleeps for the DHCP or non-DHCP pause and then calls RebootDevice(host). If the result is anything but RebootResult::Accepted, it calls wxMessageBox directly with "Error rebooting the device!", the "Varimesh" caption, wxOK | wxICON_ERROR and the page as parent, and then returns. Elsewhere in the FTP tree code, an error box is skipped once NetworkOperation::ShutdownRequested() is true. This spot has no such check, so closing the window mid-reboot could probably still raise a box.

I'm putting the reboot failure through the same shared helper the other callers are moving to, ShowErrorBox in ui/error_box.h. It takes the page, the message and the caption, so the icon, the buttons and any shutdown handling live in one place and don't get copied here again. The message text, the caption and the early return stay as they are. A test should check that a rejected reboot still shows the error with the same text and parent. It should also check that no box appears once shutdown has been requested, which depends on the helper doing that check, so I still need to confirm it.